When an image's header states one size but its decoded pixels are another size, as with a GIF whose logical screen differs from its frame, the match picture keeps the header size and computes its scale from it. Matches then land in the wrong place. Separately, pictures larger than the working side are never shrunk to fit. Size and scale should follow the actual pixels, and oversized pictures should be reduced to the side.

Today DecodeMatchPicture sets picture.size to own, the size the header reports, whatever the decoder actually returned. It then enlarges the grey image only when the fit factor is above 1.01, and sets scale as grey.cols over own.width(). When decoded.size() differs from target, for example a GIF frame smaller than its screen, the size is wrong. The scale then divides pixel columns by a width those pixels never had. I take own only when decoded.size() equals target and otherwise use decoded.size(). I compute scale from picture.size so it always relates the working image to the recorded size.

The fit factor is still capped by settings.largestEnlargement, but images whose factor is below 0.99 now get resized too. Shrinking uses INTER_AREA and growing keeps INTER_LINEAR. I compute the target size explicitly with lround and clamp each side to at least 1, so a very thin image cannot collapse to zero. A test should decode a GIF whose frame is smaller than its screen and check size and scale. It should also check that a large image comes out with its longer side equal to side, and that a one-pixel-tall strip still yields a valid image.